Workflow steps of the main window are moving onto their own thread, so clicking button ⑥ (Command8) no longer finishes its work before click() returns. The race viewer tests look for the results window right after the click. They would then find no window, or one that is only half filled. They need to wait until step ⑥ has ended before checking the results window.

Today both race viewer tests click Command8 and straight away collect the direct-child ResultsWindow, asserting there is exactly one. That only works while the step runs to completion inside the click. Once steps start on a thread through StartStep, the click returns while the step is still running. The results window may not exist yet, or its grids may still be empty. Some of the other tests that move to threaded steps wait with testing::RunUntil on !StepRunning(). So I pull in support/step_hold.h and do the same here after each click, with the label "⑥ ended".

I could switch these tests to the HeldMainWindow helper that the results-window test uses. But they only need the wait, and QuietMainWindow with a plain RunUntil is the smaller change, matching the screenshot test. The existing ASSERT_EQ on one results window and the later grid checks then pin down that ⑥ really opened and filled its window after the step ended. The RunUntil result is not asserted here. If the step never ends, the count assertion that follows probably shows that.